People leave the simulator running all day next to the demo, and even when its devices have nothing to send it wakes up every few milliseconds to check the line. That is wasted work for a process that mostly sits idle. The simulator should sleep until one of its devices is actually due to send something, or until the program writes to it. With no streaming devices at all, it should wait indefinitely. It must still stop promptly and cleanly on SIGINT or SIGTERM and write its report as it does today.

Today the main loop calls `WaitReadable(kPollMs)` with a fixed 5 ms timeout. It only calls `SetLineRate` when bytes arrived, and ticks the devices each time round. The comment on `kPollMs` says a 5 ms wait costs nothing while idle, but it wakes the process about two hundred times a second whether or not the receiver, controller, lightbar or bootloader has anything due. The fixed poll is the whole cause.

Instead, I want the wait to last until the earliest device is due. `SimDevices` gets a `QuietMs` that takes the earliest due tick across its devices and measures it against the wrapping clock. When nothing is due it returns nothing, and the loop waits with -1, which means without end. Answers still waiting for room on the line need a short retry, because a pseudo-terminal only frees space when its reader drains it. So the wait is capped at 5 ms only while `outgoing` is non-empty. `SetLineRate` then has to run after every wake, not only on readable ones: a device due now must talk at the current rate, and the wake from the wait is the only chance to pick it up.

An indefinite wait raises the usual race. If the loop checks `stopRequested`, a signal then lands, and the loop calls the wait, it could sleep for ever. I could keep a short upper bound or add a self-pipe. Instead I block SIGINT and SIGTERM in `InstallSignals`, return a mask with them unblocked, and have `WaitReadable` wait with that mask, in the style of ppoll. A pending stop signal then ends the wait immediately, and the existing flag check stays as it is. `SimLine`'s header needs the new parameter and `<csignal>`.

There are a few edge cases. A controller in its bootloader takes none of its slots, so only a running controller and lightbar count, plus the bootloader's answer and restart times. The restart check in `Tick` moves before the device ticks, so that a restarted controller starts streaming on that same tick and nothing is left already due, which would make the loop spin. The due difference is taken as signed 32-bit and clamped at zero, so it stays below 2^31 and fits an `int` timeout.

The test should pin down behaviour rather than timing. After the bootloader handshake, I read until twenty `$PKVTR,DML,PLT2,` records arrive, and compare `voluntary_ctxt_switches` from `/proc/<pid>/status` before and after. The budget is at most four sleeps per record, covering the records, the lightbar reports, the receiver's fix and a margin. I also check that at least one `$GPGGA,` came through. A second simulator started with `--no-receiver --no-controller` and a report path must still exit with status 0 on SIGTERM and leave a non-empty report.